When memory runs out during a text file conversion while the file's folder is being moved, the error message already names the file at its new location, but the file's row does not. This is true even for a file converted before memory ran out. The row should name the file where it actually stands, because otherwise it points at a path that no longer exists.

In the `bad_alloc` path, convertTextFile works out `moved`, either from `account.pathIfMoved()` or from the folder descriptor, and only uses it for the `cannotConvert` message. It returns a bare `{false, read, ...}`. When the file is already converted, it returns `{true, true, ""}`, which is decided before `moved` is computed at all. So `fileNow` stays empty and the row falls back to the old path. The normal path has a similar gap: it sets `fileNow` from `result.targetNow` only.

I plan to compute `moved` first, then build one `EolConversion` that covers both the converted and the unconverted outcome, and set `fileNow = moved` on it. The normal path should fall back to `account.pathIfMoved()` when `targetNow` is empty.

The test should require that whenever the message names the moved path, `fileNow` is that path. It should also require that a result reporting converted after the refusal carries the moved path, so a file converted before the refusal gets the same check.